The program test rig can only start the program on the standard fixture city. We want to run the whole program, with its recording fakes, on a different city as well, such as one full of broken pictures and repeated keys. That would let every tab's commands be exercised against hostile data, while existing tests keep working unchanged.

Today ProgramRig's only constructor takes an optional `prepare` callback. Its `city` member is default-constructed, so it always holds the standard fixture city. FixtureCity now accepts a CityRecipe, but the rig has no way to pass one through. A hostile-city test that derives from ProgramRig therefore cannot choose its data. Running `prepare` afterwards is no substitute. It only adjusts an already built city, and it cannot rebuild the schema without keys or alter which sheets and pictures get written. The recipe has to reach the city's constructor.

I'm adding a second constructor that takes a CityRecipe plus the same optional `prepare`, and that initialises `city(recipe)`. The existing constructor delegates to it with a default CityRecipe, so current callers behave exactly as before. Both are explicit, because a lone recipe must not convert implicitly into a rig. The header comment should mention the other-city option. A test should confirm that a rig built from HostileCity::recipe() starts up and shows the program.